When a parameterised summary test fails, or when a RunSource value shows up in an assertion, gtest prints the value as raw bytes instead of a readable name such as "InMemory" or "LogDatabase". The value should print by its readable name everywhere, so that failures are easier to diagnose.

Right now RunSourceName takes a TestParamInfo<RunSource> and switches on info.param to build the test-name suffix, returning "Unknown" as a fallback. That only affects test naming. When gtest has to print a RunSource value itself, for example in the "GetParam() = ..." line of a failure message or in an EXPECT_EQ on a RunSource, it finds no printer for the enum and falls back to a byte dump. So the readable text exists but is locked inside the name generator.

I'll pull the switch out into a plain function that takes a RunSource. RunSourceName then just forwards info.param to it, and a PrintTo overload in the same namespace as the enum uses it too, so gtest finds it by argument-dependent lookup. Writing a second switch would let the two drift apart. An out-of-range value still comes out as "Unknown". A quick check is that testing::PrintToString(RunSource::kLogDatabase) gives the name, and that test names stay as they are.